CeOidGetInfo on a database that this process already has open still runs a count and length query over the database's whole table, even though the open database already holds every record. Info calls should be answered from that state, and they must still pick up records other processes have committed.

Today describeDatabase reads the name, flags, sort orders and modified time from the catalog row. It then always prepares "SELECT count(*), total(length(props))" against Database::tableName(oid) to fill wNumRecords and dwSize. When the store already has that database loaded, this is a full table scan that repeats work already done. My plan is to ask store.isOpen(oid) first. If it is open, I take store.database(oid) and use count() and a new bytes() total. Databases that are not open keep the SQL path. I need to check that store.database refreshes to the latest committed version, because otherwise a child's commit would not show up.

Database needs a running m_bytes. load() sets it from a fresh sum, put() subtracts the old blob's size and adds the new one, and remove() subtracts before erasing. In load the loop already uses a local named bytes for the blob pointer, so the sum must not share that name or it will never accumulate. The test should open the database, have a child add a record and expect 4, then close every handle, add again and expect 5 from the table.